Cutting a mesh with a plane that runs exactly through an existing vertex goes wrong. The cut should open no gap, and applying the same cut a second time should change nothing. The predicted triangle count should match the result, not assume two new triangles for every split face.

Today `PlaneCut::evaluate` passes `mergeMemo_`, a `PointMergeMemo` kept on the tool, into `cutAlongPlane`. Its purpose is to carry what earlier merges learnt about a mesh's points into the next preview of the same mesh. `trianglesAfter` adds `2 * facesToSplit(...)` to the committed count, on the assumption that every crossed face becomes three. A face the plane crosses through one of its own corners probably splits into two triangles, not three, so that estimate overcounts. The separate merge step with remembered state is probably where a gap or a non-idempotent second cut comes from, when the plane meets existing points.

I would rather have the cut handle on-plane vertices itself than keep patching merges. So I'll drop the memo from the header and the call, along with the `point_merge.h` include. `trianglesAfter` should then ask the cut how many faces it adds, and its header comment should say that. A test should turn the plane 0.3 rad through the centre of the 4 × 4 grid and expect 42 triangles. It should also expect exactly two more open edges than the plain grid, where the cut meets the border, and identical positions and triangles after a second apply.